In the Player plug-in, a session value longer than the record's 511 characters reaches it cut short. That matters most for the replay file path, because a cut path names a different file. The speed text is read the same way. The Player should read its session values whole, as the other kit plug-ins now do, and declare the interface version that lets long values through.

Today load_key in the Player reads key->value directly in two places. One is the case-insensitive "max" check for the speed key. The other is the copy into pl.load_bad_speed when nbkit_key_double refuses the text. The plug-in also declares 0x0300 in NBKIT_PLUGIN. Under the host's new rule, a plug-in of that version never receives a value that does not fit its record: the host warns and skips the key. The kit helpers (nbkit_key_text for the file and filter, nbkit_key_double, nbkit_key_bool) already go through nbkit_key_value. So the fix here is to replace the two raw reads with nbkit_key_value(key) and raise the declared version to 0x0301, the same as Logger and Signals.

I use the kit accessor rather than calling nbpg_session_key_value myself. The kit already looks that export up only where the host has it and falls back to the record, so the plug-in still loads on an older host. One thing still needs a look: pl.load_path is filled with a sizeof-bounded copy. If that buffer is smaller than NBPG_SESSION_VALUE_MAX, a long path would still be cut. A test should load a session whose file value is longer than 511 characters and check that it arrives whole. It should also check that "MAX" in any case still sets the speed to 0.